The "Ports" settings key does not remember the serial device the keyer uses or its framing. That means speed, data bits, parity and stop bits. The operator therefore has to pick the device again every time the program starts. The chosen port and its framing should be stored with the other "Ports" values, both when "Зберегти" is pressed and when the program ends. They should be restored at the next start. A missing, empty or nonsensical stored value should fall back to the default.

Today PortsValues holds nine values: the dialog position, the COM and LPT choices, the DTR and RTS roles, the PTT lead time, and the two priorities. readPortsValues reads each one with its default, so a key left half-written still loads. The serial device is not among these values. Whatever the set-up dialog picks is lost at exit. Because the same serial set-up type is used elsewhere, I will give PortsValues one field of type platform::SerialSetup instead of five loose fields. The defaulted operator== then still covers it, and the header needs to include the serial line header. The comments that say "nine" become wrong and need rewording, both here and in the dialog's header.

On the reading side, each value is stored under its own name: "ComPort", "ComBaudRate", "ComDataBits", "ComParity", "ComStopBits". The framing values are stored as QSerialPort's own numbers. When read back, each must be checked against the choices the set-up offers, and anything else falls back to the default. An empty or whitespace-only port name, or a baud rate that is zero or less, also falls back to the default. The write group used by both the first run and "Зберегти" should carry the serial values, so all three write paths store them. Tests should cover a round trip through the settings and out-of-range stored numbers. They should also check that a restored device that cannot key, such as a pseudo-terminal with no modem lines, is refused with a message and leaves COM unticked.